Starting playback or seeking always waits for the full pre-buffer to be decoded, even when the decoder is many times faster than real time. With a long buffer length this adds needless startup delay. A fast decoder should start almost at once, and after a real stall it should still refill the whole pre-buffer.

Right now Track::run decodes into the buffer until it reaches the limit, finishes the buffer when the source runs out, and records nothing about how fast it decodes. The voice holds a start or a seek until available_ reaches main_.pos plus prebufferSeconds times the file rate. That pre-buffer only exists to guard against a decoder slower than playback. When the decoder is far ahead of real time, playback can never overtake it, so waiting for the whole amount is pure latency. I will time the decode loop from its start against the frames available then. Once at least kFastProof frames are decoded at four times real time or better (by info_.rate), I mark the buffer fast. A single flag is enough because it only ever goes true.

On the voice side, a fast decoder lets a start or seek begin with 4096 frames ahead. A stall sets starved_, so the voice goes back to waiting for the full pre-buffer. play and seek clear starved_. The test should check that a fast decoder with less decoded than the pre-buffer starts at once. It should check that after a stall a partial refill stays stalled. Finally, once decoding is unlimited, the voice should play again.